The light settings widget carries a mode-name label that is created and then hidden right away, because the checked radio button already names the current mode. Its text is still kept up to date and it has its own stylesheet rule. This dead UI should go, so the mode panel code is simpler to maintain.

At present buildModePanel creates m_modeName with the object name LightModeName, sets it to a fixed width, and hides it at once. The only reason given in the code is a comment saying it is "kept for the usage wording". Even so, switchLightMode still works out a text for it: the together text, the name of the shown mode, or nothing. setLightMode also sets its text before it sends the UI event. The header exposes the label through modeNameLabel(). Nobody ever sees this label, so the work done on it is wasted.

I plan to delete the label entirely rather than keep it hidden. That means removing the member, the accessor, its creation, the QLabel#LightModeName stylesheet rule, and both setText calls. The usage wording is unaffected, because setLightMode still sends sendUiEvent with the mode text, guarded by the same bounds check. Before I drop the accessor, I need to search the project for callers of modeNameLabel(). A test should check that switching modes, including the together case, still checks the right radio button and still emits the same UI and operation events.